After UnInitDll the library still leaves behind the USB access layer's thread and its libusb context or emulator connection. These leak for the life of the host process. Tearing the library down should bring threads and open descriptors back to where they were before InitDll, on both the libusb and the emulator backends.

Today DestroyProcessObjects destroys the task manager, the device manager and the tick timer, but the USB backend made by GetBackend stays in a function-local static holder. Its thread and its libusb context or socket survive UnInitDll. The tests worked around this by creating the backend before taking their baseline, treating it as process-wide state. I want teardown to release it as well. I do this at the end of DestroyProcessObjects, after the device manager is gone, because no device handle is held at that point. The backend holder needs a release that hands the backend out under the mutex and resets made, then calls Close outside the lock, so the thread is stopped even if someone else still holds a reference.

Unload teardown can run after static destructors. So the holder has to become a leaked heap object and not a static. The backend interface gets a Close with a default no-op. The libusb and emulator backends probably each need their own override that stops the thread and completes pending transfers with NoDevice, and that still needs a look. The lifecycle test should be parameterised over both USB paths. It should not touch the backend before InitDll, it should open an instrument, and after UnInitDll it should wait for both the thread count and the open-file count to return to their baselines.